The .strings reader accepts syntax its own approximate grammar allows, but that grammar does not match how the device reads these files. Tables should be parsed exactly as the old-style property-list reader parses them, so that comments, quoting, unquoted strings and escapes agree between the two, and every value comes out as a string.

The header comment describes a separate grammar for .strings tables. It lists comments, single- and double-quoted strings, unquoted strings limited to [A-Za-z0-9_$/:.-]+, the `KEY;` shorthand, the device's escapes, last value wins for a repeated key, and UTF-16-with-BOM or UTF-8 input. That is a second copy of rules the old-style property-list reader already has to follow. Any difference in the unquoted character set or in escape handling means a table reads one way here and another way on the device. The fix is to drive .strings parsing through the OpenStep reader. The detail header gains parseOpenStepUnlogged, textOfOpenStep for decoding the bytes and parseStringsFileText for the brace-less dictionary.

I am rewriting the comment so it says where the lexical rules come from instead of restating them. The wording needs care on two points. `KEY;` and a repeated key keeping its last value stay specific to .strings. Values must stay strings, because the OpenStep reader can also produce arrays and dictionaries, and a table should probably reject those. Tests should cover `KEY;`, repeated keys, a UTF-16 BOM, and a non-string value being refused with a "line N: reason" error.